Several source and test files contain lines past the project's line-length limit, plus spots where the indentation doesn't match the formatter's style, such as message-map entries and continuation alignment. Running the formatter now rewrites these files, which makes real changes noisy to review. The code should be brought into line with the configured formatting, with no change in behaviour.

In this test fixture, two lines run long. One is the one-line `editorWidget()` accessor, which does the `qobject_cast` of `frame->m_richEdit.GetWidget()` to `QPlainTextEdit`. The other is the `suspendedOnScreen()` check, which compares `label(IDC_IGNORE)` to "&Resume" and tests that `IDC_CHANGE` and `IDC_PROBLEM_TEXT` are disabled. The formatter wants `editorWidget()` written as a block body. It wants the boolean expression broken after an `&&`, with the remainder aligned under the first operand, `label(IDC_IGNORE)`.

I am not editing these by hand. I run the formatter over the tree, and it also reflows the grammar dialog's message map, the save tests, the real-engine tests, and the dialog-template edit code. Hand edits would just drift again. This is whitespace only, so nothing observable changes and no new test is needed. The existing suite passing unchanged is the check. I still need to make sure the `&&` chain keeps the same operands, and I will look over the other files for any reflow that touched a string literal.